The shield status line's text is hard-coded English and mentions macOS by name ("Waiting for macOS authentication", "Waiting for macOS"). It can't be translated, and the wording is wrong on other platforms. Make these strings translatable, in line with the rest of the UI, and make the wording platform-neutral.

ShieldStatusLine builds its strings in two places, and both use QStringLiteral. setAuthenticating picks the accessible name: "Waiting for macOS authentication" or "App remains locked". visibleText returns "Waiting for macOS" or "Protected by Quellmar" depending on isAuthenticating_. None of these pass through a translation hook. The other UI files (AppLockPage, ContentView, AppPickerDialog) are moving to qtx from text/QtTranslation.h, so I'll use that same helper here rather than tr() or some local mechanism. That keeps extraction and lookup uniform.

The macOS wording becomes "Waiting for system authentication" and "Waiting for the system". This matches the picker dialog's "system authentication" phrasing, which keeps catalog keys consistent across screens. The product name in "Protected by Quellmar" stays as is. The call sites in setAuthenticating and the updateSpinner/update calls keep the same structure. A test should check that visibleText and accessibleName return the new source strings for both states when no translation is loaded.